A GIF document cannot take new frames from outside today. It should accept a graphic, an existing frame or a general persistent object as a new frame and return that frame's index. Frames from other documents must not keep pointing back at their source document. A failed import must leave the frames unchanged.

The document class holds its frames in FFrames and can copy itself into a bitmap via AssignTo, but it has no way to add a frame from a graphic or from another frame. I plan three public entry points that mirror how callers hold their input: a TGraphic reference, an owned TGIFSubImage, and an owned TPersistent that has to be checked by type. All three feed one private AddFrame that takes ownership and appends. The body goes in import/GIFImageAppend.cpp. A graphic is turned into a frame by the frame's LoadFromGraphic. If that throws, the new frame must never have reached FFrames, so I build it completely before handing it to AddFrame. A frame that arrives belonging to another document, or to none, is copied instead of adopted, because its back-pointer could dangle once that document is gone. A persistent object that is not a frame raises "Object type not supported for operation".

Tests should pin down several things. The returned index must equal the previous frame count. A LoadFromGraphic that throws must leave the frame count unchanged. A frame taken from a second document must stay valid after that document is destroyed. An unsupported TPersistent must raise the message above. I still need to check whether AddFrame should drop the cached view bitmap through DropViewBitmap.